Callers of the process runner get back a bare int exit code, with a negative value meaning "couldn't start" and the error text sent through an optional out-parameter. Every curl caller repeats the same sign checks. I want a run's outcome (started or not, start error, exit code) passed around as one value, so each call site reads clearly and can't mix the cases up.

Today `ProcessRunner::run_captured` returns an int and optionally fills a `runner_error` string. `api_reply_from_curl` and `judge_download` each take the int plus the string, and they and `download_file` branch on `exit_code < 0` for "couldn't start" and `exit_code > 0` for curl failing. Callers that don't care about the text pass `nullptr` or compare against 0. The real problem is that "not started" is encoded as a sign convention on the exit code. I'll have `run_captured` return a `RunResult` carrying `exit_code`, `start_error`, `started()` and `succeeded()`. That's better than adding another out-parameter, because the text and the code can no longer drift apart.

This header then takes a `const RunResult&` instead of the int/string pair and includes `install/process_runner.h`. `judge_download` changes the same way. The git call drops its `nullptr` argument, and the icon and shortcut callers use `.succeeded()`. The test for curl missing from PATH should check `started()` is false and that the start text, "couldn't start curl (error 2)", reaches the check error.